The X-layer tests carry two ways of asking which Xvfb configuration the run uses: a cached accessor in the fixture and the plain environment reader it wraps. They also keep private copies of small pixel helpers (a random test image, a pixel-address helper, an RGB reader) that belong with the shared test support. This duplication is confusing and can clash with the shared definitions. The config should be read one way everywhere, and the tests should rely on the shared helpers only, with no change in what any test checks.

Today the fixture defines `xvfb_config()`, which caches `xvfb_config_from_env()` in a function-local static and returns a reference. The environment's `SetUp` uses it to start `XvfbServer` and to word its failure message, and the layer tests use it twice: once to choose the expected visual type in `VisualsComeFromTheServer`, and once to check for "MIT-SHM" in `SharedMemoryAndPlainDrawingAgree`. The wrapper adds a second name for the same thing, and the only reason for the cache is to avoid rereading TAMBA_XVFB. That variable does not change during a run, so the cache buys nothing worth an extra declaration in the fixture header.

I'll drop `xvfb_config()` from the fixture source and its header and call `xvfb_config_from_env()` directly. The test file then needs `xvfb-server.h` itself rather than getting the function through the fixture. In `VisualsComeFromTheServer` I hold the result by value, not by const reference. A reference to a temporary would still be legal through lifetime extension, but a plain value says what is happening. The later checks, `cfg == "8"`, the search for "-cc ", and `cfg.back()`, behave the same on a copy. I could keep the wrapper and just move it, but then two names would still exist for one value, which is the problem itself.

The anonymous namespace in this test file also defines `random_image`, `at` and `rgb_at`. `at` is still called in the capture test, and `random_image` is probably still used elsewhere in the file. So deleting the local copies only works if they come from a shared header. Probably that is `pixel-reference.h` or the fixture header, and I need to check which header now provides them and that their signatures match the ones deleted here. If both definitions stayed, unqualified calls could become ambiguous between `tamba::test` and the anonymous namespace.

`rgb_at` is only used once, in `WindowIntoADestinationWithAlpha`, and that loop already holds `p`, which by the neighbouring `p[3]` check points at the destination pixel. Building `Rgb{p[0], p[1], p[2]}` inline gives the same value without a helper. It needs extra parentheses inside `ASSERT_EQ` so the commas in the braces don't split the macro's arguments.

Nothing in what the tests assert should change. The check is that the whole test binary builds with no leftover references to `xvfb_config`, and that the visual-type, MIT-SHM and capture tests pass under each TAMBA_XVFB setting as before. Other test files that called `xvfb_config()` probably exist and need the same substitution, so I'll search the test tree for the name.